The "mnuDiploma" menu entry currently does nothing when chosen, because no command is bound to it. Members need to be able to open the diploma window from the menu and produce a member's diploma, next to the existing palmarès screens.

comandosMenu() builds a table that maps menu object names to the functions that open each screen. The palmarès block maps "mnuPalSoc" to palmares::abrirPalmaresSocio and "mnuPalPalo" to palmares::abrirPalmaresPaloma. "mnuDiploma" has no entry, so picking that item probably does nothing. The fix is to add one more row in the same block, mapping "mnuDiploma" to palmares::abrirDiplomaSocio, and to include palmares/ui/frmDiplomaSocio.h next to the other palmarès headers. This keeps the one-table dispatch the file already uses and avoids wiring the action by hand somewhere else.

Before relying on this I need to check a few things. The header and the abrirDiplomaSocio function must exist and have the same signature as the other table entries. The menu definition must use exactly "mnuDiploma" as the object name, since a mismatch would silently leave the item unbound. A test should confirm that comandosMenu() contains the "mnuDiploma" key and that triggering it opens the diploma form.